When the app window is made narrow, the generation screen's form pane shrinks below the width of its own controls, so fields and buttons get clipped or a sideways scroll appears. The form should only ever scroll up and down, keeping its controls whole. The window should refuse to shrink below a size where every screen still fits.

The form in MainAppScreen::buildForm sits in a plain QScrollArea with setWidgetResizable(true). A QScrollArea's minimumSizeHint is small and ignores its content widget, so the layout lets the pane be squeezed narrower than the form's own minimum. Then controls either get cut off or the user has to scroll sideways. I want the pane's minimum width to follow its content. I'll subclass QScrollArea and override minimumSizeHint so the width is the content widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus two frame widths. Height stays as the base class reports it, so vertical scrolling still works. I prefer this to a fixed setMinimumWidth on the scroll area because it tracks the form as its content changes. The scroll bar allowance means that when the vertical bar appears it doesn't push the content into clipping. I guard against there being no widget yet.

Other pieces go with this. The app window gets a minimum size of 720 by 540 so the two panes fit. The download-folder note text needs word wrap so it doesn't force extra width. The focus ring needs to reparent upward so it isn't cut off by tight parents, but it should stop at a scroll-area viewport. A test should shrink the window to its minimum and check that the generationScroll's width is at least its widget's minimum width, with the scroll bar included.